The new log page has to save the log to a file, and the app also needs to open its manual and show a desktop notification. Today every desktop interaction goes through the UI seam so tests can fake it, but the seam has no save picker, no document opener and no notification. Add these so the calls stay testable without real dialogs or a running D-Bus service.

The seam header already declares virtual hooks for message boxes, pickers, OpenFolder and ShowFile, and tests swap in a fake through Set. ShowFile only calls the FileManager1 service when it is registered on the session bus, because a call to a missing service waits for its time-out. I'm adding three more virtuals: SaveFileName (empty string on cancel, like the existing pickers), OpenDocument for the manual, and Notify. Routing them through the seam, rather than having callers use QFileDialog or QDesktopServices directly, keeps the log page's save path testable.

Notify needs the same registered-service check as ShowFile, so I'll pull that check into a shared helper. Notify also sends with NoBlock so it never waits on the bus. When no notification server answers, it does nothing. In the fake, SaveFileName records its caption in Pickers and dequeues a queued path, returning empty when the queue is empty. Tests should cover a cancelled save and check the recorded documents and notification text.